In the recover window, selecting a found picture shows only a few EXIF fields in the EXIF text box (date, width, height and the like). Users also want the rest of the picture's metadata there, such as maker notes and the user comment, so they can identify a recovered file more easily.

Today showFoundFile fills txtExif with a short list of lines. When the exif data carries a date it adds "DTOrigin", and when width and height are both positive it adds ImageWidth and ImageHeight. The result is joined with newlines. Everything else the file holds is never shown, so the cause is simply that nothing reads the full tag set. I want a helper in the viewing layer that takes a path and returns all the tags as a list of text lines. It belongs in viewing rather than in the GUI so other windows can reuse it. It will need its own header and source, and a build entry, which I still have to check.

Here I call it with s(path) and convert each line with q(). The summary lines stay on top as they are. One blank line separates them from the full list. If the helper returns nothing, I add no separator, so files without extra tags look the same as before. A test should cover both cases: a file with extra tags shows the summary, a blank line, then the extra lines, and a file without extra tags shows only the summary with no trailing blank line.